Deciding whether every word of a query is too common to rank everything misjudges prefixes. It adds up per-term entry counts, so an entry holding several words that share the prefix is counted more than once. It may also be slow for a few typed letters. The count should reflect entries actually matched, at bounded cost, because three letters is how most searches begin.

Today `isCommon` asks `entriesWith` for each word. That method reads a per-connection fts5vocab table, `temp.velquist_words`, which `open` creates. For a prefix it sums `doc` over the stem plus every term in the range that starts with the exact text. Those per-term counts overlap, so the sum overstates how many entries match. Probably it also walks many vocabulary rows when the prefix is short. A row-mode vocabulary cannot remove duplicate entries across terms, so patching that query does not help. Instead I count matching rows directly. For each word I run `entries MATCH` with a `LIMIT` of `CommonWord + 1` inside a `count(*)`. The work stops once the word is known to be common, and a failed step counts as not common. With that, `entriesWith`, its declaration and the vocabulary table can go.

To match exactly what the search ranks, the per-word expression has to be the same one `expression` builds. So I move it into its own `FindQuery` method, and `expression` joins the results with " AND ". Without a prefix a word is just its quoted stem. With a prefix it is the exact text with "*", or an OR group of that and the stem when the two differ. This also removes the awkward substr rewrite. Tests should pin `expression` output so it stays byte-for-byte the same. The benchmark should time three-letter prefixes of common words.